The end-to-end driver only ever plays a game with both players on the same server. Two people in the game channel may each be connected to a different server of one linked network. Nothing checks that the invitation, the coin toss, the game to five in a row, the next game, leaving and a declined invitation still work when the players sit on two linked servers. The driver should also cover that meeting whenever it is told the port of a second, linked test server.

Today GameBetweenTwo builds Anna and Bert and calls MeetForAGame with a single port. It checks through the relay that the channel key goes out, then plays the whole meeting and ends both programs. Bert always connects to the same port as Anna. The smallest useful step is to let Bert's port differ. So I give MeetForAGame a port for the second client, where 0 falls back to the first port so existing callers are unaffected. I also keep a second-server port in the driver's common state, with a setter and a getter. I would rather not copy the scenario body for the link case. I can move it into a helper in the anonymous namespace that takes the scenario name and both ports. GameBetweenTwo then passes its own port twice, and a new GameAcrossLink passes SecondServerPort().

The edge case is a driver run without a second server. SecondServerPort() returns 0 then, and the link scenario should fail visibly rather than quietly fall back to one server. So it records an EXPECT_UI that the port was given, and it plays only if that holds. Whatever calls SetSecondServerPort, and the list of scenarios that knows GameAcrossLink, still needs wiring. The test itself should pin down the same outcomes across the link that it checks on one server: the channel key is seen, the game is played, the invitation is declined, and both clients exit with code 0.